The error-code reader reports success through a bool and writes the code into an out-parameter, so a caller can read a value that was never set on failure. It also exposes its text-to-number helper publicly. Callers should get the code or nothing, and only the reader should be public.

Today ReadErrorCode returns a bool and fills an int32 reference. The tests seed that reference with 12345 before each call, which shows its content after a refusal means nothing. ReadTranslations has to start with code at 0 and check the bool before using it. I want it to return std::optional<std::int32_t> marked [[nodiscard]], so an unread or unchecked result cannot slip through. This matches how ReadText, Parse, DecodeText, EncodeText and DecodeBase64 are moving to optional returns. ParseLeadingInteger has no caller outside this unit but its own tests, so I take it out of the header and keep it as a file-local helper, probably named ReadLeadingInteger, which the comment mentions.

ReadTranslations then tests !code and uses *code for the refusal check and message. The ReadErrorCodeTest cases can compare the returned optional straight against the expected value. When the dedicated leading-integer tests go away, I still need to check that the JSON cases cover leading blanks, signs, trailing junk, empty text and the 32-bit bounds on both sides.